The launcher only builds on Linux. Finding the executable's own directory fails to compile anywhere else, which hits an #error. We want the launcher to build and locate its base directory on Windows and macOS too, so it can run on those platforms.

Today Program::BaseDirectory reads the /proc/self/exe symlink under __linux__. On every other target it stops at an #error. That single function is what blocks Windows and macOS builds. /proc does not exist on those systems, so each needs its own native call. On Windows I use GetModuleFileNameW into a wide buffer of MAX_PATH and trim the buffer to the returned length. Working in wide characters keeps non-ASCII paths intact. On macOS I call _NSGetExecutablePath twice: once with no buffer to learn the size, then to fill it. Its result may contain symlinks or relative components, so I pass it through filesystem::canonical before taking parent_path. I also drop the terminating NUL by handing c_str() to canonical.

The /proc branch becomes the fallback, so other Unix-likes at least compile. It may still fail at runtime where /proc is missing. On Windows, paths longer than MAX_PATH get truncated. That may need a grow-and-retry loop later. The unistd.h include for Linux is dropped. The windows.h and mach-o/dyld.h headers are included conditionally in its place. Build files probably need a look for the new platforms. A test should check that the returned directory exists and contains the running executable.